Today the calculator forgets nothing on purpose and keeps nothing on purpose. A user has no way to start fresh in one step, with the tape, the memory and the grand total all emptied together. They also cannot choose whether the session comes back at the next run. Both the window's context menu and the tape pane's context menu should offer "Nowa sesja" and "Pamiętaj sesję". The Qt tape pane tests should expect these items.

Right now the tape pane's context menu holds only "Kopiuj\tCtrl+C" and "Wyczyść taśmę". The window's context menu ends with the settings submenus "Miejsca po przecinku", "Zaokrąglanie" and "Stawka VAT". The shared menu model is gaining a session group at the end of both menus: a separator, then "Nowa sesja", then the "Pamiętaj sesję" switch. The Qt tests in TapePaneTest compare the menus' texts exactly, so they fail unless they expect the new tail. I extend both QStringList expectations with "-", "Nowa sesja" and "Pamiętaj sesję", in the same order the menu model test uses.

I put the items in the shared menu entries and not only in the Qt window, so every front end gets the same list. That is why the expected texts here match the core Menus test. The remember switch is checkable, so the window probably shows its state as a check mark rather than changing its label, and the text stays constant whatever the state. The separator entries carry no action, so anything that walks the entries has to skip them. These tests still pin down order and exact texts. They do not trigger the new items, which leaves checking their behaviour for another test.